Reading one device again after a SET, such as a personality change, a factory default or the setup chain, runs the scan against whatever node is selected. If the user clicks another device meanwhile, the wrong record gets read, or another device's page is overwritten. A device read again should stay on its own node, and it should only refresh the page while it is still the one shown.

Today each caller hand-builds the re-read. It sets RdmCurrentPid to 0x0060, zeroes AskItemIndex, sends DEVICE_INFO and marks RdmPendingOp as RdmOpScan. The verify path goes further and forces the current node to the SET's node. The scan then takes its node from st.RdmCurrentNode, which is the selection. So the re-read is tied to what is selected, and the copies drift apart. I'll give the scan its own ReadNode and a ReadAgain(node) entry point that sets the pending op, pid and index and sends the GET. Callers stop touching the selection or the op. Begin and AskNextDevice keep ReadNode in step with RdmCurrentNode for the full scan. When a re-read ends, the details, the special page and the remote access hook are refreshed only if ReadNode is still the current node.

This test fixture hand-rolls that same sequence to load sensors. It should call ReadAgain(1) with AwaitingAnswer at 1, so the test drives the real entry point. It still has to show that sensorCount reaches 4 for device 1.